The host app and the relay each read the shared folders file with their own JSON reader. For ordinary files they agree, but nothing pins down what happens with JSON that is valid yet unusual. Examples are a key given twice, very deep nesting of arrays and objects, and numbers at or past the limits of a 64-bit integer or a double. On such input the two could disagree: one lists folders while the other refuses the file, or they list different names or items. I want one rule for each of these cases that both readers follow, for the current folders file and for the older item list.

An existing test already checks that the relay's answer to a list request matches what the strict decoder reads, but only for well-formed, unremarkable files. The strict path is library::decodeFolders (and library::decodeItems for the older libraryFileName format). The relay path is bridge::answerListRequest with a HostSharedFilesReader, reading the file from a container directory. What each of them does with the odd corners of JSON is probably left to whatever its parser happens to do. That is where they can drift apart, and any drift means the relay shows the user something the app itself would not.

I want a written rule for each corner, checked against both readers in one place. For duplicate keys the rule is that the last value counts, whether the repeated key is a folder's name, its items array, an item's content, or the category array. For depth the limit is 512 levels of arrays and objects, counting the document's own outer array. The test needs careful arithmetic here. In a folder, the outer array and the folder object take two levels, so an extra field holding 510 nested arrays reaches 512 exactly and 511 goes one over. Inside an item, the outer array, the folder, its items array and the item object take four, so 508 is the edge. In the legacy list it is again two plus 510. I set every case right at the boundary, one on each side, so an off-by-one in either reader shows up.

For numbers the rule is that a value must fit a 64-bit integer or a finite double. 18446744073709551615 and -9223372036854775808 are read, and one past either is refused. 1e400 overflows a double and is refused. -1e-400 only underflows toward zero, which is not an error, so it is read. A fraction with 200,000 digits is still a finite double and is read, while an integer of 200,000 digits cannot fit and is refused. These pairs pin the line between "imprecise but representable" and "does not fit", which is the distinction a hand-written reader most easily gets wrong.

To compare refusals I do not want to spell out the relay's error reply. Instead I write a file containing just "[" into a separate directory and ask the relay for its list and for folder "F" there. Every refused case must then produce exactly those same replies. For read cases the relay's replies must equal strictList and strictListFolder built from the decoded folders. I also assert that decodeFolders itself reads or refuses as the case expects, so a test can't pass just because both readers are wrong in the same way. For the legacy file the expected reply is the single item linked:a.md, or the reply for a legacy file containing "[".

Whatever reader code has to change to meet these rules, whether the depth limit, the overflow checks or last-wins key handling, still needs a look in both the strict decoder and the relay's reader. I can't assume either already matches every case. Some of these cases will likely fail first and guide the fix.

Each case runs under SCOPED_TRACE with its name, so a failure says which rule broke. Each case writes its JSON with platform::writeFileAtomically into its own temporary directory, so no state carries over between cases.